When the player window closes, closing the boxes and notices that are up is not enough. Code that runs during the exit, such as stream teardown or a settings save that fails, can still open a new box. That box then waits for an answer from nobody and keeps the process alive after the window is gone. Once the exit starts, any box asked for should answer at once as if cancelled, and no notice should appear. A new window should get working dialogs again.

Today the Dialogs interface only offers closeAll(). It closes every box and notice that is up, and each box returns as if cancelled once its handlers have returned. Nothing stops the next messageBox() or notice() from opening a fresh one. The exit path calls closeAll() and then keeps running code: DesconectaDownload(), and probably FormDestroy's settings save. Any of that can ask for a box, and the exit then blocks again.

I want a sticky state on the base class. A non-virtual closeAllForGood() sets a flag and calls closeAll(). A closedForGood() accessor lets every implementation check the flag, and reopen() clears it. In QtDialogs, messageBox() returns the cancel answer without building a QMessageBox, and notice() does nothing. The "No for YesNo, Ok otherwise" rule is currently duplicated, so I'll move it into a protected cancelAnswer() and reuse it in ScriptedDialogs' closedByExit path. I keep the flag in the base class rather than in each subclass so the exit code and tests see one state.

ScriptedDialogs still records a box or notice asked for while shut, marked with a new keptShut field. That way tests can see what was suppressed. The window constructor needs to call reopen(), because the services may outlive an earlier window.

The test should pin down four things. A box that is up returns No. A later YesNo box returns No and nothing appears on screen. A later notice also shows nothing. After reopen(), a notice shows again.